When the flowline example, under the default drift-level closure, is stepped at the 1 s coupling interval while it still purges its initial holdup, its face flows swing from step to step about the path the same line follows at 0.1 s steps. The wanted outcome is that coarse steps follow the finer-step trajectory face by face instead of oscillating, because the coupling interval is the step users actually run at.

Today StepBranch allows exactly one re-solve. On the first solve may_resolve is s.drift_model && !again. If TakeSharesAtNewFlows reports that a face's flow moved from the flow its shares were taken at, TryStep calls StepBranch once more. That second call passes again = true, which switches re-solving off. The share flow moves only halfway toward the new flow. A face's flow falls more steeply with its share flow than one halfway step can damp, so the line overshoots and alternates between steps.

I will let TryStep loop while StepBranch asks for another solve, and drop the !again guard so every solve may ask. Looping on halving alone converges too slowly, so the move per face is a secant step towards the flow that gives itself, clamped to keep it stable. The loop must end. TakeSharesAtNewFlows has to be the one place that bounds it, through a solve counter reset per step in DescribeDrift. The comments in StepBranch and TryStep need to say this. A test should step the flowline at 1 s and at 0.1 s, and bound the mean and worst RMS face-flow difference once the early transient is past.